The engine tests' helper header has its own scratch-folder class and its own file read and write helpers. Tests in other areas, such as the data-file tests, need the same things. Today they either pull in the engine-specific header or would have to copy the code. One shared copy of these generic test helpers is wanted, so that tests outside the engine do not depend on engine test support.

Right now the engine test helper header defines three generic helpers. `TempDir` makes a folder with `mkdtemp` under the system temp directory, using the pattern "ostrel-engine-XXXXXX", and removes it with `remove_all` on destruction. `writeFile` writes bytes in binary, truncating the file. `readFile` reads a whole file in binary. Beside these sit the record-specific helpers such as `bytesAt`, which read `PluRecord` bytes at literal offsets. None of the first three know about the engine, so they belong in a general test support header. I will move them to `TestSupport.h` and have this header include it. Engine tests that use `TempDir`, `writeFile` and `readFile` through this header then keep compiling unchanged, and the header's opening comment will say where those helpers now live.

The data-files test is moving out of the engine tests. It will include `format/DataFiles.h` and `TestSupport.h` directly and no longer use this header. A few things still need a look. The `<fstream>` and `<filesystem>` includes left here are probably no longer needed, but I'll check what else uses them. The new header must keep the same names in `ostrel::test`. The old "ostrel-engine" pattern name probably should become something neutral. No new test is needed; both test groups building and passing against the shared header is enough.